The plan table in the main window cuts off long titles and handles large fonts badly. Row heights only roughly follow a title's wrapped text. The title editor does not show every line. Tab does not move to the next cell. The header and tool bar clip their captions at larger font sizes. A title longer than the database column can be typed and then fails to save. After deleting or cloning a row, typing should name the focused row.

What is wanted: every row as tall as its painted title, an editor that shows its text, Tab and Shift+Tab moving along a row's cells, and a header and tool bar that stay readable at any font size.

Today `vstMeasureItem` only estimates a row's height. For a programme or section it trims the title by a character count worked out from the average advance and the width of `colSection`. It then asks `ComputeNodeHeight` for that text and keeps the proposed height unless the result differs by more than 6 pixels. The painting in `vstAfterCellPaint` builds its own text rectangle with other margins. The two disagree, so wrapped titles get clipped or leave gaps. I want a single `cellTextRect(e, column, cell, &align)` that both paint and measure use. Measuring then lays out the whole title, with CRLF turned into newlines, in a very tall cell. It takes the word-wrapped bounding height and adds back what the rectangle loses to margins, with the default node height as a floor. For named rows the merged name cell still uses the title column's width. When `colTitle` is resized the nodes have to be measured again, because wrapping changes.

`AdjustMemoHeight` has the same fault. It multiplies the font height by the summed `lineCount` and adds a guessed 6. It ignores the document margin and the frame, so the last line can be cut. I'll sum the block bounding rects from the document layout and add twice `documentMargin`, the contents margins and twice `frameWidth`. The memo should not grow past the viewport, so I cap it at the viewport height minus the memo's top. Past that cap it scrolls, and `ensureCursorVisible` keeps the caret in view. The memo also gets `LimitStoredLength` with `FieldLength::PlanTitle`, so a title can never be longer than the column stores.

For Tab, `EditKeyDown` consumes Tab and Backtab so a title never takes a tab character. Without Ctrl or Alt it steps forward, or back when Shift is held. `StepToCell` must copy `Tree`, `Node`, `Column` and whether the element is named before calling `EndEditNode`, because ending the edit destroys this editor. It walks the header in visual order and skips hidden sections. For a named row it also skips `colSection` and `colTitle`, since that pair is one cell. It stops at the first column where `EditNode` succeeds. If none does, it puts the focus back on the original column. The spin box's inner QLineEdit can get key events before the spin box itself, so it needs the filter as well.

Large font sizes break the header and tool bar. `FitHeaderHeight` measures each visible caption inside its section, less the style's header margin, and wraps it only where the column allows. The header becomes as tall as the tallest caption, never lower than the design height of 50. It runs on section resize and on a font size change. For the tool bar, `FitToolBar` compares the items' size hints, spacing and margins with the window width. It lowers the font of items with a FontSizePercent property one step at a time, down to the design size of 8. If the bar still does not fit and captions are on, it falls back to icons only. The `btnSite` link font moves into this routine so it shrinks along with the rest. Changing fonts can trigger resizes, so an `m_fitting` guard stops reentry. It does nothing before the window is shown. The saved setting (`m_showCaptions`) stays separate from what is applied, so widening the window brings the captions back. `applyButtonStyle` returns early when the style is unchanged.

After delete and clone I set the focused column to `colTitle`, so typing renames the newly selected row.

Tests should check these cases. A wrapped title's measured row height holds its painted text. Tab and Shift+Tab skip hidden columns and the merged name cell. At a narrow width a large font shrinks the tool bar's captions and then drops them. The header grows with a wrapped caption. A long title is cut to the stored length.